The three lottery pages (SSC, 11-choose-5 and the third) each lay out and wire up the same kinds of controls: a dans panel, a big-base splitter and a set of play-type columns. Each does it with its own build code, its own dispatcher, its own start and make-bets routines and its own win check. The shared base only provides builders that take long argument lists, so every page repeats the same button-index logic. I want each page described by one layout table and served by one shared dispatcher. A page should keep only what is truly its own: how bets are counted and written, its win check, its export and its big-base split.

Today LotteryPage takes a page index and an ArrayNames struct. buildColumn is given a left edge, a title, a ColumnIndexes, a maximum count, a placeholder colour and a separator caption. buildDansPanel takes a panel index, a caption list, a first button and a row pitch. buildBigBase takes a rect, indexes, a placeholder and a separator caption. column_action returns whether it consumed the index. It relies on the caller for the win-check flag, the export name and a start callback. So every page still writes its own constructor body, its own dispatcher that walks dans, big base and columns in turn, and its own start and make-bets logic. These differ only in data and in how bets are produced.

I will replace all of that with a single PageLayout passed to the constructor. It carries the array names, the page index, the dans rows, the big-base indexes, the columns, the placeholder colour, the separator caption and whether the page checks wins. Each ColumnLayout carries its own left edge, title, type, maxCount, help entry and a raisedClear flag. The constructor then builds everything, and gn_dispatch tries the dans rows, then the big base, then the column that owns the button. I considered keeping the per-page dispatchers calling a richer column_action. That would still leave the start and generate path duplicated three times. Moving start_play, make_bets and win_check into the base, with virtual betPoolSize, writeBets, exportColumn, splitBigBase and winCaption, keeps the shared flow in one place. The old public names, ssc_gn_dispatch for example, stay as thin inline forwards so existing callers and tests still work.

The layout differences have to survive exactly. The dans panel height now comes from the table rather than from 60 plus pitch times rows, so each table must state the same value. The dans boxes were indexed 0..rows-1 and their buttons were firstButton + 2r and +1. Each row now names its box and buttons explicitly. Some column has its clear button at y 0 and its help button at x 1890, so raisedClear switches both. A page without win checks gets "不支持" put in each win box at build time. Its clear and start paths skip the win box, as they did before.

There are edge cases. A help button of -1 must never match a real index; clicks only carry real indexes, so comparing against -1 is fine. An index no control owns should do nothing. make_bets re-reads the separator state just before publishing because the user may toggle it while the event loop yields. win_check must treat a result box still showing its placeholder as empty, so that "2---98注" is never read as bets. publish_bets takes a PageBets bundle so that writeBets can return all, both halves and the grid together.

Beyond this file, each page's header and source lose their build code and per-column play structs and supply a layout table and overrides instead. resultPlaceholder moves into the base, since only maxCount varies. The c11x5 tests now look columns up with columnOfType and use the common field names, resultBox, commaSeparator and copyFirstButton, instead of outputBox, commaButton and firstButton.

Tests should pin object names and geometry against the old values for every page, including the raised clear and help buttons and the dans panel height. They should check that every button index reaches the right action through the dispatcher, including that unknown indexes do nothing. Generation should still yield once, recolour the result box and split the halves as (n+1)/2 and n/2. Finally, the win box on a page without win checks should read "不支持", and a win check on a placeholder box should find nothing.